The extraction-mode tests that run full matching and verification on the graf pair are slow. They use the program's default of seven tilts, but the graf viewpoint change is small enough that fewer tilts should still verify the pair. These tests should run with only as many tilts as the pair needs, through the usual settings file, so the suite runs faster and still checks the same outcomes. The query-without-a-database test should also list a query name shaped like a real image entry.

Today PwisVerifiesTheGrafPair, FullAppendsAnEntryOnlyForAQueryWithATruePartner and PreCompThenQueryVerifiesTheTruePartnerOnly set up graf1/graf3 and run the binary in the test directory with no settings file, so extraction uses the program's seven tilts. Matching and verification only need the pair to be found. graf3 against graf1 is a viewpoint change of about 40 degrees, a tilt near 1.3, and the first three tilts cover it. Asking for three tilts should cut the run to roughly a third of the time without changing what the tests prove.

Shrinking the graf images, the way add_image already does for building, butterfly and baboon at 160, is the other lever. I avoid it because it risks losing the very matches these tests depend on. A tilt limit keeps the images whole and only drops views the pair does not need. I set the limit the way a user would, by writing "-tilt 3" into siftParam_settings.txt in the run directory, through a small fixture helper that each of the three tests calls before adding its images. The SIFT-only tests and ThinImagesMakeNoTiltedViews keep the defaults, so the full tilt range is still exercised there. The helper carries a comment explaining why three tilts are enough.

In QueryWithoutADatabaseEndsWithMinusOne I replace the list entry "a.png" with "0000.jpg". That is probably closer to what a real image list holds, so the run fails for the reason under test and not on some quirk of the name. Whether the name matters to the query path still needs a look. The test must keep pinning exit code 255 and "Error: Empty database ...", and the three graf tests must keep their existing verification assertions, now under three tilts.